A volume's own header (boot sector, superblock, volume header) can claim a size larger than the partition or device actually holds. Today that claim is taken as-is for found volumes and their alternative file systems. Scans, reads and progress should cover only what can actually be read.

Right now sv_found_record takes PartSize straight from sv_size_from_boot and hands the record to sv_choose_device. A damaged or copied header can claim more than the medium holds, so a scan or recovery would run past the end of the device. sv_full_part_at is getting the same treatment through sv_cap_to_medium, which also notes the claim for the front ends. A found volume has no table entry, so I pass nullptr as the entry and only the device end limits it. For the alternatives in sv_note_alternatives, I cap alt->PartSize at DiskSize minus PartOffset inline. I do not route them through sv_cap_to_medium, because that would log a second claim for the same location.

One edge case is an offset at or beyond DiskSize. There the room must be zero rather than a wrapped-around value, which is why the comparison guards the subtraction. A test should build an image shorter than its header claims. It should then check three things: the listed PartSize equals the device size minus the offset, the alternative is capped the same way, and exactly one size claim is reported.